When the view's document switches to one that has no model, the textures made for the previous model's materials stay alive. A later model whose images happen to reuse the old images' addresses can then show stale textures. With no model, the view should drop every texture it holds.

At the moment, ModelViewLogic::OnUpdate only touches the renderer's textures when the document exists and has a model. When a document without a model arrives, the texture set is left as it was. The renderer's texture cache probably keys textures by material or image address. A later model whose images land at the freed addresses could then be drawn with the old, stale textures. The old header comment also admits that, unless the renderer goes before the share group, its textures are only forgotten along with the group.

I'll let UploadMissingTextures and ReloadAllTextures take a possibly null model. With a null model they release everything. OnUpdate will then call them whenever the hint asks and the surface can be made current, whatever the document holds. I prefer this to special-casing a missing model in OnUpdate, because it keeps the "keep only what this model has" rule in one place inside the renderer. Every caller of these functions needs updating for the pointer signature, and the header comment needs rewording.

The test should extend TexturesFollowTheHints. It should swap in an empty PMdoc, update with hint 1000, and then check two things: the texture count is 0, and the last model's texture is gone, so its mag filter reads 0.